The code that quotes text for SQL, joins fragments with CR LF and checks integer keys lives in the query layer, while the T-SQL translator keeps its own copy of the quoting. Every SQL-producing part should share one lower-level home for these helpers, with identical output, so their behaviour cannot drift apart.

Right now this file defines JoinSqlLines, which puts SqlCrLf between fragments but not after the last one. It also defines SqlLiteralBody, which doubles apostrophes, and IsSqlInteger, which matches ^-?[0-9]{1,9}$. The translator has a private quoteText that does the same doubling and also adds the surrounding quotes. To reach these helpers the db code would have to depend on query, and so it keeps its own copy. I'm moving the helpers, and SqlCrLf with them, into base. The header keeps SqlText and CheckSortList and includes the new lines header so SqlText still sees the CR LF. The translator and the tree builder then call the shared quote, escape and join functions. IsSqlInteger probably moves alongside them, because the builder's checkedId still calls it.

The output must not change by a single byte, since batches are compared as text with what the server expects. Tests should cover a few things. Joining gives no trailing CR LF, handles one fragment, and handles an empty list. Apostrophes are doubled, and only the quoting form adds the outer quotes. IsSqlInteger accepts nine digits and a leading minus, and refuses ten digits and a lone "-".